Bulk inserts through the row buffer are slower than they should be. Writers usually hand the same geometry object to put_shape row after row, often changing its coordinates in between, and every row pays again to recognise it as a host geometry. Per-row geometry storing should get cheaper. Each row must still keep the coordinates the object had when that row was stored, including empty shapes and mixed objects.

Right now both put_shape and the VARIANT path of the geometry field call host::put_shape with the raw stelmar::geometry pointer. That function has to work out afresh, on every row, that the pointer is one of our geometries. In a tight insert loop the dynamic_cast behind that work is a measurable cost, and for typical writers the answer never changes. So I'll send both paths through one place() helper. It remembers the last shape pointer and its geometry_core, and only casts again when the pointer differs. Then it calls a new host::put_shape overload that takes a const geometry_core&, which the header has to declare and the value-conversion side has to implement. I'm caching the identity only, not the geometry contents, so an object that changes between rows is still read fresh each time.

I keep last_shape_ as a CComPtr, not a raw pointer. Holding the reference stops the object from being freed, and so stops its address from being reused by another object that could match the cache by mistake. A null shape skips the cache and clears the field. A shape that is not one of ours throws invalid_argument, even on a cache hit, because last_core_ stays null. A test should store one point object across several rows, moving it, emptying it, swapping in another object and then returning to the first. Each stored row must match the state at the time it was put.